MIDI input currently does work on the system's receive thread that the receiver contract forbids. For each incoming message it builds a heap-allocated list of events and posts a task to the main queue, so it allocates and may lock. That thread can be JACK's real-time process thread, so this risks audio glitches, and a failed allocation silently loses the message. Incoming MIDI should reach the main thread without the receive path allocating, locking or waiting. Each source's events must arrive in the order it sent them. When a source's buffer fills, whole messages should be dropped and the loss counted where callers can read it. A source that disappears should still deliver its final messages, such as its last note-offs.

Today `Receiver::receiveMidi` calls `UMP::events`, which returns a fresh `std::vector`. If the vector isn't empty and the weak `Anchor` hasn't expired, it posts a lambda to the `MainQueue` that captures the vector. That lambda later locks the anchor and calls `deliver`, which checks the generation and `onEvent` for each event. The `catch (std::bad_alloc&)` shows the author already knew this path allocates. The vector, the `std::function` the lambda becomes and `post` itself can all allocate, and `post` probably takes a lock. None of that belongs on a thread that may be JACK's process callback.

The fix I want is a preallocated buffer per connection that the system's thread fills and the main thread empties. The output queue already uses a single-producer single-consumer ring this way, so I'll reuse it as an `SpscRing`. I'll give each `Receiver` its own ring of `ringCapacity` slots. One producer per ring keeps it single-producer even if different sources are serviced on different threads, which a single shared ring could not promise. Each slot is a small trivially copyable record: the event, plus a flag marking the last event of its message. I'll enforce that with a `static_assert` so the copy in the real-time path stays a plain store.

On the receive side, I'll decode byte by byte with `UMP::ByteDecoder` straight into free slots between `writeBegin` and `writeEnd`. I publish with `writeTo` only once the whole message fits. If it runs out of room partway, nothing is published, the atomic `dropped_` counter is bumped, and the message is lost whole rather than torn. A message that decodes to no events publishes nothing.

On the main side, I need the queue to call something at each pump rather than receiving posted tasks, so `MainQueue` gets drains. `start` registers one and `stop` removes it. In `drain`, the callback may call `stop`, `start` or `refresh`, any of which can free receivers. So I first copy shared pointers to every receiver holding events into a local vector, which is why `Receiver` moves from `unique_ptr` to `shared_ptr`. For each receiver I snapshot `readEnd` so a source that keeps sending can't hold the frame. I stop as soon as the receiver's generation no longer matches `generation_`. I copy `onEvent` before calling it, as now. I count completed messages for the pump's return value.

A source that vanishes or becomes ignored is disconnected immediately. If its ring still holds events, it moves to `retired_` so its last note-offs still arrive at the next pump. `drain` prunes retired rings once they are empty. `stop` disconnects everything before clearing `connected_` and `retired_`, so no receiver is freed while the system might still push into it. Anything still in the rings is discarded, which matches the generation rule. The `Anchor` and the destructor's reset of it go away. The header comment needs rewriting, and `dropped()` needs to be exposed.

Tests should pin down several behaviours:
- A message that overflows the ring is dropped whole and counted, while earlier ones still arrive.
- Events come in send order per source.
- A vanished source's buffered events are delivered at the next pump.
- Stopping, or restarting from inside the callback, stops delivery of older-generation events mid-drain.
- Clearing `onEvent` inside the callback is respected.
- The drain reports messages, not events.
- A source flooding during a drain doesn't extend that drain past what it held at the start.